The canyon's whole-world replay test covers only random travel and the hand-scripted roads. It never follows the road the level generator writes out to the exit, so no check confirms that replaying along that road reproduces every object's state each tick. The canyon should be replayed along the generator's "exit" road as well, so that the written road is actually exercised.

Right now the test file replays the canyon in two ways. One is the scripted road, with the fan and without it, across the flowers and past the first bats' flock. The other is random travel over the seeds 3, 1234 and a fresh one. ReplayWatch_Canyon sets up what the harness watches. The generator now builds named roads, "exit" and "pit", and writes them next to the map. The shared kit has a whole-world runner that takes a road name, seeds and a prepare hook. I want a test that drives Level_Chasm along "exit" with seed 1. Its prepare hook casts the World_Base back to Chasm and hands it to ReplayWatch_Canyon, so the canyon's watch list and its rule stay the same. That rule is that objects far from the view are asked at the tick and are not moved into the view. Using the kit's runner is better than writing another ChasmRoad script, because the road comes straight from the generator and the test cannot drift from it. The header comment should mention the new run.

The road-following run adds cost. To keep total time in check I would drop seed 1234 from the random-travel loop and keep 3 plus the fresh one, which the SCOPED_TRACE still reports. The new test should pin down that every object, watched through ReplayWatch_Canyon, replays tick for tick the same as it was played along the exit road.